Undoing at the station leaves no trace today. When someone restores a removed queue entry or quick recipe, or takes back a box/barrel choice during weighing, the weighing event log does not record it. An audit of that log therefore cannot explain why records came back or why a choice changed. Each undo should appear in the log in plain words: what was undone, how many records came back, and into which file. Separately, with the language set to Simplified Chinese, the extensions window still shows Traditional text, including its save status message. It should follow the chosen language like the other windows do.

In `Station::wireQueue`, the handler for `UndoStore::restored` receives only the file path. It uses the path to choose between refreshing the recipe list (for QUICK.txt) and reloading the queue list. Nothing reaches `m_events`, so a restore is invisible in the weighing log. I want the signal to also carry the record count and a short description of what was undone. The undo store probably needs to grow to supply these. With those values the handler can build a `WeighingEvent` whose event is "undo" and whose detail reads "what: N record(s) back in file". I use `QFileInfo::fileName()` so the detail shows only the file name rather than a full path. `m_events` may be absent, so I guard on it. The existing refresh/reload branching stays as it is. The sequencer's `undoBoxChoice` needs its own "undo" log entry too. Its test should show three undo entries, with "accepted" still the last one.

For language, `applyLanguage` builds a table of windows and their simplifiable texts, covering Form3, Form4, Form7 and others. The extensions window is not in that table, so its captions stay Traditional. Adding `m_extWindow` with an `ExtensionsWindow::simplifiedTexts()` list fits the existing mechanism. The alternative is converting the window's captions ad hoc, and that would duplicate the `simplifyWindows` path.

The save status has a separate problem. It is set at click time, after `applyLanguage` has already run, so the window table cannot reach it. In the `saveClicked` handler I compose the message first. Then I pass it through `ToSimplified` when `m_settings.isExactlyOne(Setting::Language)` holds, which matches how the language setting is checked for this purpose. The failure text embeds `o.reason()`, and that gets converted along with the rest. A test should check that the extensions window's Save button reads the Simplified caption after the language is applied.